The clock-in/out confirmation dialog and the main window's running clock each copy a date and time into UTC by hand. This keeps a time that daylight saving skips showing as itself. The two copies should share the date-time picker's single helper for this, so they cannot drift apart.

ShowDays converts a day count with engine::fromDays, and the result is a local wall time. It switches the edit to Qt::UTC and then rebuilds a QDateTime from that value's date and time in UTC. The point is that an hour skipped by daylight saving in the workstation's zone is not moved. TMain::TimeUpdateTimerTimer does the same rebuild inline when the shown value is invalid. ui::DateTimePicker already has a private static wallClock that probably does exactly this conversion. Making it public, with a comment on what it keeps, gives one definition instead of three.

In ShowDays I can pass engine::fromDays(days) straight to wallClock and drop the local variable. That needs an include of the date-time picker header. The setTimeSpec(Qt::UTC) call stays. A test should still pin down that a time inside a skipped hour shows unchanged in the dialog. The behaviour should not move, provided wallClock matches the hand-written conversion, which I should check.